Two HTTP service tests stop the service and then check or reuse the same port. While it is stopped, another process or a parallel test can be handed that port, and the test then fails for no reason. The port should stay unavailable to others until the test ends.

Today the stop-then-restart test lets RunningService pick its own port, and the stop-right-after-start loop sets c.port = 0. In both cases the kernel picks a free port, the service binds it, and the test reads it back. When the service stops, nothing holds the port any more. Another process, or a port-0 bind in a test running in parallel, can take it before the test restarts on it or checks that it is free. The failures this causes are intermittent and have nothing to do with the service.

I want to hold the port for the whole test without blocking our own service from using it. I use the testsupport ReservedPort helper, which binds 127.0.0.1 with SO_REUSEADDR and never listens. In the restart test it is declared before the service, so it outlives the service and is released last. The port-0 approach the code already uses cannot do this, because nothing remains bound between the stop and the next step. For the restart test, RunningService already accepts a config callback, so I set c.port from the reservation there. In the loop, I create a fresh reservation each round.

This only works if the service binds its socket with SO_REUSEADDR, and that is worth checking in the service code. The tests should still show three things: the port is released after a stop, a second start on the same port serves again, and a keep-alive client sees the socket closed.